The CLI `diff` command and the program's compare window each decide on their own which tables to compare and what counts as a difference. The CLI keeps its own copy of that logic, so the two can drift apart and report different results for the same pair of files. I want `vokg-cli diff` to produce exactly the comparison the compare window does: the same tables, the same fields, the same locked-mode filtering. Its output, JSON shape and exit statuses should stay as they are. A failed table open should still end the run with that open's own status.

Today `DiffCommand` builds its list of tables itself. Without `--all-tables` that list is a single 0. With it, the list runs from 1 to the smaller of `TableCount` for the two paths. For each table other than 0 it sets `a->table` and `b->table`; for every table it opens A as the user file and B as the comparison file, and collects every field from `CompareFields` whose user text differs from its comparison text. That list goes into a local `Difference` struct. The text output is then formatted inline as "table N: name: old -> new". `CompareFields` and `TableCount` live in CLI-only code, so the compare window cannot use them and has to keep its own version. The duplication is the real cause of the problem.

I'm moving the comparison into the shell layer under a `TableDiff` name. It will own `TableCount`, `Tables(pathA, pathB, allTables)` and `Compare`, and `TableDifference` will carry the table number, the field and a `Line()` formatter that reproduces the current text exactly. The CLI's `OpenTable` range check then calls `TableDiff::TableCount`, and the old CLI `TableCount` goes away. `CompareFields` also gains the mode name and digital per field, which the window probably needs.

The awkward part is opening files. The shell code should not know about `CliSession` or `OpenTable`, so `Compare` takes a callback that opens both tables for a given table number and returns a bool. Returning a CLI status from the callback would tie the shared code to CLI statuses, so I don't do that. Instead the lambda stores the status in a captured `openStatus`. `Compare` returns an empty optional when an open fails, and the command returns `openStatus`. The callback has to keep the rule that table 0 means "use the table each spec already names", and it has to open B only when A succeeded, as the current loop does.

The JSON branch only changes its loop type, because `table` and `field` keep the same meaning. The exit status is still `kOk` when nothing differs and `kDifferent` otherwise. A test should pin down four things: single-pair text lines with no table prefix; `--all-tables` across a DSG file and a non-DSG file, which stops at the smaller count; the JSON objects leaving out `table` when it is 0; and a bad table number on B returning the `OpenTable` status rather than `kDifferent` or `kOk`.